Uploading a local media file for transcription currently means reading the entire file into memory before the request is sent. With large recordings that costs as much memory as the file itself, for both the command-line path and the MCP transcribe-file tool. The upload should stream the body straight from the open file instead. If the file changes length while it is being sent, the upload should fail cleanly instead of sending something inconsistent.

Today the only file-upload operation on the client interface, operation 10, takes `Bytes fileData`. Callers fill that buffer first. The command runner's `readWholeFile` sizes a buffer from `fstat` and then probes past the end, so a file that grows is still read to its end. The MCP server's `fileReader_` likewise returns `Bytes`. The whole file therefore sits in memory before any byte goes out. I want a second overload of `startTranscription` on the abstract client that takes a `std::shared_ptr<const MediaFile>` and streams the request body from it. I am adding an overload rather than replacing the `Bytes` form, because some callers may probably still hold data in memory. The MCP reader, for example, can yield either form, and it dispatches on the variant.

The semantics need to be stated precisely. The body is the file's first `file->size()` bytes, taken at the moment the file is opened. If the length changes mid-stream, the upload fails with `FileBodyError` rather than silently sending more or fewer bytes. This is a deliberate move away from the old "read to its end" behaviour. Each implementation has to gain the override: the concrete client, `LazyConnectorClient` (which resolves its client and forwards), and the test fakes. Errors from opening the file still surface as `FileReadError`, and its message now comes from `MediaFileError::description()`. Tests should pin down three things: the streamed body equals the file's first `size()` bytes, the right overload is chosen per caller, and a file that shrinks or grows during the upload produces the error.